Text drawing spends too long per glyph before any pixel is blended. Every glyph handed to the batch glyph-blit path is copied, cut to the clip, checked against both images and appended to a scratch list. Only then does a second pass decide whether the glyphs sit side by side. Nearly all glyphs on a line lie fully inside the clip and the source image, so this per-glyph overhead is mostly wasted. I want the batch path cheaper for these common glyphs. The pixels must stay identical for every glyph, including partly clipped, out-of-range and empty ones.

Today `MemoryImage::BltGlyphs` makes two passes over the glyphs before drawing. The first copies each `GlyphBlit`, runs `CutToClip` and then `ClipBlit` against this image and the source, and pushes the survivors onto a thread_local vector it clears each call. The second walks that vector to build the bounding box, the covered area and the `apart` flag, which says that each glyph starts at or after the right edge of the ones before it. That flag decides whether the line is gathered into one image and blended in a single pass. Both helpers run even when a glyph plainly needs no cutting, and the vector pays for `push_back` on every survivor.

I want one pass with a cheap test up front. I intersect the clip with the image bounds once, giving `box`, and keep its right and bottom edges as int64 so the sums cannot overflow. A glyph counts as inside when its source rect has positive width and height, lies within the source image, and its destination lies within `box`. Such a glyph is kept exactly as given. Any other glyph falls back to `CutToClip` and `ClipBlit` as before, so partly clipped, empty and out-of-range glyphs follow the same rules as now. The inside test has to stay strictly narrower than what those helpers accept unchanged, or output would differ. The positive-size condition makes empty glyphs take the slow path, and I should check that `ClipBlit` really leaves a fully contained rect untouched.

Instead of clearing and pushing, I grow the thread_local buffer to at least `count` and write into it by index, counting survivors in `drawn`. The buffer only ever grows, so steady-state calls allocate nothing. The bounds, coverage and `apart` update happen in the same loop. The old loop stopped at the first overlap, but the bounds it left behind were only ever used when `apart` held, so computing them fully costs nothing in behaviour. The rule that fewer than two placed glyphs never count as apart moves to after the loop as `drawn >= 2`. With no survivors the flag is therefore false, as before.

The later code has to change with the storage. The gathering loop and the plain drawing loop iterate over `std::span(placed, size_t(drawn))`, which needs `<span>` and so C++20, and I should confirm the build already uses that standard. `DrawTinted` now takes the raw pointer and `drawn`. The rest of the decision logic, the tinted opaque-destination shortcut and `BitsChanged` stay as they are.

One point needs a look: `size_t(count)` on a negative count would ask for an enormous resize. The old loop simply skipped a negative count, so I should check that callers never pass one, or guard against it. A zero count leaves the buffer alone and draws nothing.

Tests should compare output with the slow path for glyphs fully inside, glyphs straddling each clip edge, glyphs whose source rect runs past the source image or has negative origin, zero-sized glyphs, and a clip partly outside the image so that `box` differs from the clip. For the `apart` decision they should cover adjacent glyphs, overlapping glyphs, and a single glyph, and they should check that a second call with fewer glyphs than the first draws only its own glyphs from the reused buffer.